Several hooks run slow work directly on the shared threads. A factory-reset "reset done" reboots inline on the inbound event thread, and that reboot syncs, then sleeps for seconds. A stalled Redis blocks the "/notice" room reload and the scene touch pushes. A scene subscription waits on the local broker from the request task. A cloud "reset" disconnect can take seconds. While any of these waits, every other event queues up behind it. The watchdog now stops being fed when a shared thread makes no progress, so each of these stalls also restarts the host. These hooks should hand their work off and return at once.

Today the init code wires hooks straight to blocking calls. `reset_done_reboot` calls `even_reset_done()` and then `tavo_reboot()`, which runs "sync", sleeps 8 seconds and runs "reboot", all on the inbound event thread. `room_list_reload` is `get_roomlist_from_reids` and `scene_touch_push` is `scene_touch_status_push_handle`, so they hit Redis on the caller's thread. `scene_subscribe` calls `local_sub_topic_2` from the request task. `cloud_mqtt_disconnect` is installed as is, though "reset" arrives on the inbound event thread. Each of these stalls a thread that many callers share. With the new liveness check in the watchdog feed, a stall of the request task, the event loop or the inbound event thread now withholds the feed and restarts the host. What was only slow before is now fatal.

For the reboot I'll use the new `tavo_reboot_detached`. It starts the reboot on its own thread and ignores a second request. If the thread cannot start, it falls back to rebooting inline. The timer path and the other panel install site make the same switch, so the hook here should match them.

For Redis, a detached thread per call would let a stalled server pile up unbounded threads. Instead I'll give it one lazily created worker, "redis_work", with a bound of `kRedisJobsMax` (16). If Redis hangs, only that worker stalls, and jobs past the bound are dropped with a W line. I allocate the worker with `new` and never destroy it, which probably avoids teardown-order trouble at exit. The room reload posts under the key "rooms", so a reload already waiting is not queued twice. That keeps a burst of "/notice" events from filling the queue with identical work. The scene touch cannot keep the caller's `cJSON` pointer, because the document probably dies once the hook returns. So I duplicate it with `cJSON_Duplicate` into a `shared_ptr` that uses `cJSON_Delete`, and the job holds it. A failed duplicate returns -1. Both hooks turn the post result into 0 or -1.

The scene subscribe and the cloud disconnect are rare one-off waits on a broker, so a detached thread through `tavo_pthread_create_detach` is enough for them. The topic is a `const char *` that can outlive nothing, so I copy it into a `std::string` before the thread runs, and move the callback into the closure. Because the subscription now returns before the broker answers, the hook's result reports only whether the thread started, not whether the subscription succeeded. I accept that loss. The link code now subscribes filters registered before the connection came up when it connects, so a subscribe issued early is not lost.

Things to keep an eye on: the reboot guard means a second reset-done while the first reboot is pending starts no second reboot. A full Redis queue now shows up as -1 from the hook, so callers that ignored the old return value may need a look. The disconnect thread can overlap a later connect, which is probably harmless but worth a check in the cloud MQTT code.

Tests should show that each hook returns promptly while its backend is blocked. Two reloads posted while Redis stalls should run only once. The scene touch job should read a document whose original the caller has already freed. Posts past the bound of 16 should return -1. Two reboot requests should lead to one reboot. With a stalled Redis, the watchdog should keep being fed.